Make WYSIWYG List behaves badly when the printable list's own window is in front. Pressing Ctrl+1 there currently hands the command to the main window, which lists every family again into the list already on screen. From that window the command should do nothing, and the list should keep its entries. From the main window's File menu, and with Ctrl+1 in the display window, it should still run once and add the main list's families. The tests should cover the command from each of these windows, going through the application object the way the running program does.

Today App::_OptionsMakeWYSIWYGList_Action, the application-level handler, looks up FontViewerWindow::existing(). It gives up only when there is no main window or the application is still opening. Otherwise it calls main->makeWysiwygList(). So with the wysiwygListWindow in front, Ctrl+1 falls through to the application and the list is built again. The header comment on the handler even names the printable list's window as a place where this is meant to happen. In practice that doubles work and fills the open list with the same families once more.

The fix I want is a check on the frontmost window in the application handler. If frontmostWindow() inherits "wysiwygListWindow", the handler returns false before touching the main window. I could instead make the list window claim the command and swallow it. But the existing test says that window binds only print and save, and the command-dispatch test expects Make WYSIWYG List to reach the application from the list. Keeping the decision in one place, the application handler, leaves the list window's bindings alone. The dispatch table then only needs its "list" row changed, from byApp to an application run that returns false. The header comment changes with it.

That old test, listWindowBindsOnlyPrintAndSave, dispatched the command with the list in front and expected false and an unchanged text. That only held because this test binary had no application object, so nothing answered the command. That is a misleading setup. I want the test to run under the real App, so the main macro becomes the app-aware variant taking App. initTestCase registers the menu handlers the way main does, through _ApplicationAddMenuHandlers(App::instance()). The old test shrinks to what it can honestly check: that in front, the list window enables FilePrint and FileSaveText. I rename it to match.

A new data-driven test then covers each origin. There are three rows: the main window triggered through its File menu action (checked enabled first), the display window with Ctrl+1, and the list window with Ctrl+1. Each row opens the list first with makeWysiwygList and records the line count and text. It brings the chosen window to the front, waits until it is active and is frontmostWindow, then fires the command. The expectation is that the same list window stays open, and that the line count grows by twice the added entries. The current list test data probably shows three families, and two lines per entry is inferred from the list's layout, where each family has a name line and a sample line. For the list row the text must also be byte-identical. The display window is closed afterwards so later tests start clean.

There are edge cases in focus. The key click goes to QApplication::focusWidget() when there is one, otherwise to the window itself, because the shortcut has to reach whatever actually holds focus. Waiting for both window activation and frontmostWindow matters, since the handler's decision depends on frontmostWindow. A race there would make the list row flaky.

Elsewhere, the bench's printable measurement calls _OptionsMakeWYSIWYGList_Action on the main window directly. The main window's own action is not the application handler, so the new check should not affect the bench. That still deserves a look once it builds.